The session code has grown its own copies of things it does not need to own. It keeps a private helper that reads a numeric field and checks its range, which duplicates what the network layer now provides and what another file also copies. It also has two near-identical handlers, one for a turn ending and one for a game being won, that differ only in which game method they call. I want the duplication gone, with no change in behaviour: bad seats are still dropped, and the end of a turn or game still closes any catch-up.

Right now the anonymous namespace of this file defines a helper, number, that pulls field i out of the rest of a message with net::fieldAt. It then parses it with net::parseInt and returns nullopt unless the value lies within lo..hi inclusive. Every seat-reading handler goes through it: seated, arrived, seatToken, rejoined, seatHeld (which reads both a seat and a seconds value in 1..3600), seatBack, leader (which allows 0) and removed. Another file has an intField helper that does the same check. The network layer has net::intAt for exactly this, so I make these call sites use it with the same arguments and delete number. The bounds are unchanged: rules::kRefusedSeat, kPlayerSeats, kMaxSeat, the 0 lower bound in leader, and 3600 for seconds. A test for these handlers should still see the same drop messages for an empty or out-of-range field.

The second duplication is turnEnded and gameWon. Both build a separate Effects, call endCatchUp on it, then call into m_game (turnend or winner), and finally append the closing effects after the game's effects. The comment above them says why: a catch-up never holds the end of a turn or of the game, so one arriving means the catch-up is over. The constructor already has local lambdas. route binds a Session member, and game binds a Game member straight into m_dispatcher. I add a third, endsCatchUp, that takes a Game method and registers a handler doing the close-then-call-then-append sequence. Then the winner and turnend registrations use it, and the two Session members go away, along with their declarations in the header.

I keep the lambda rather than routing through one generic Session method with a flag. The dispatcher registration is where the pattern of "wrap a game call" already lives, so it belongs beside game. The comment moves with it so the reason is not lost.

Order matters here. endCatchUp runs before the game method, so any state it resets is reset before turnend or winner sees the message. The closing effects still go after the game's effects, because they are collected separately and appended at the end. The lambda assigns to out and then appends to it, which matches the old return value exactly. It captures this and the method pointer by value, the same way game does.

I should check that endCatchUp being called from within a constructor lambda is fine. It runs at dispatch time, not in the constructor, so it is. I should also check that nothing else refers to turnEnded or gameWon, for example tests or friend code. Removing the header declarations will surface any such use at compile time. The other file's intField can become a thin forwarder to net::intAt. Its callers then stay untouched.

Tests should pin the ordering for turnend and winner during a catch-up: game effects first, catch-up closing effects after. They should also confirm that a turnend outside any catch-up adds nothing extra, assuming endCatchUp does nothing when no catch-up is running, which I still need to confirm in that function. For the integer fields, boundary values at lo and hi should be accepted, and values one past either bound, or non-numeric, should be dropped.